Several main-menu commands stay permanently disabled because their windows are not yet wired up: File import, Edit Locations, Extras DB info, Compress and Options, and Help About. The catalogue tools now exist and should work from the menu. Only System Icons and Find remain unavailable.

BuildMenus now puts eight actions into notBuilt_ and disables each one with EnableCommand(a, false). The comment explains the rule: these commands stay disabled in both states until a handler is connected, and then they come off the list. The handlers for Locations, DBInfo, Compress, Options, DBImport and About now exist in a separate tools source. The header declares them together with a ConnectToolCommands routine, and it also declares an Extras DBUpdate handler. So I shrink notBuilt_ to mMainEdit_SystemIcons and mMainEdit_Find, and I call ConnectToolCommands at the end of BuildMenus, once the actions exist.

I keep the notBuilt_ mechanism instead of removing it, because two commands still lack windows. The call comes after the disabling loop. Whether the connected commands turn on only when a catalogue is open depends on the normal enable logic, and I still need to check it.

A test should confirm that the six commands are enabled and open their windows, and that System Icons and Find stay disabled.